Loading large XML documents is slower than it needs to be, especially text-heavy files with many two-byte characters or with CDATA element text. Today such text is walked one character at a time, and every CDATA value is rebuilt and copied even when it sits in the input as one plain run. Copied text is also appended to the same store as the working input, which can force that large buffer to move. The element and attribute arrays also grow one step at a time. Loading should be faster, with every parse result and failure left exactly as it is today.

The in-place scanner's readText searches with FindSpecial. That search stops at '<', '>', a zero byte, and any byte of 0x80 or above. For every stop on a high byte it steps one character by hand: a lead byte above 0x80 skips two bytes, 0x80 skips one, and a zero second byte hands off to nextGeneral. Text in a non-Latin script therefore drops out of the vector loop on almost every character. Any '<!' inside element text also goes to nextGeneral, so even a plain CDATA section is rescanned and copied. The end of splitTag has the same kind of cost: it loops over the whole attribute text, tracking quotes and lead bytes, only to decide whether the '/' before '>' stands on its own.

The fix I want is to search only for the structural bytes and then judge each hit afterwards. With the scan start on a character boundary, a found byte is the second byte of a character exactly when an odd run of bytes above 0x80 stands directly before it. A small helper that counts back no further than that boundary gives this, and the search loses its high-byte test. A second-byte hit resets the boundary and the scan goes on. A zero byte still goes to the general scanner whether it is a second byte or not, which matches today. A lead byte as the last input byte still fails. 0x80 is not counted as a lead byte, which keeps its current one-byte meaning. For splitTag the quote tracking is not needed: the '>' that ends the tag is already outside quotes, so the byte just before it cannot be quoted either. A parity check on the run before it settles the question.

For CDATA I only take the common shape in place: a terminated section with no zero byte, then plain one-byte text up to a '<' that does not start another '<!'. Anything else still goes to nextGeneral: a high byte after the section, a second section, a zero byte, or text cut off by the end. A '>' there still fails. The value is the trimmed content, flagged as cdata. I will check how the general scanner treats text before and after a section, so that this path yields the same value in the cases it keeps.

Copied text currently goes into doc_.bytes, so take has to record in-store spans before appending scratch text. Without that ordering, an append could move the store under views still in use. I would rather keep a second small store whose offsets start at bytes.size(). The working input then never changes size, take can handle each name and value in one pass, and text() picks the store by offset. The overflow check must count both stores. Any other code that reads names or values through bytes.view directly needs a look, and the failure path in ParseDocument probably should clear the second store too.

I can also reserve the node and attribute arrays up front. The comment stripper already visits every byte, so it can count '<', end tags and '=' while copying and pass those counts to ParseDocument. Elements are at most tags minus end tags plus one, and attributes mostly need an '='. These are estimates, so an over-count only costs memory.

Tests should cover two-byte characters whose second byte is '<', '>' or zero in element text and just before "/>". They should also cover a lead byte at the very end, and 0x80 bytes. On the CDATA side: a simple section read in place, sections with a high byte after them, two sections, and an unterminated section, each giving the same result as before. Finally, a document that mixes copied and in-place text should resolve every name and value correctly.